Region statistics (count, mean, deviation, min, max) need to be computed a row span at a time instead of testing every pixel of the region's bounding box one by one. Integer samples should also be summed exactly, so that a uniform region reports a deviation of exactly zero. The results must still match a plain pixel-by-pixel count for every region shape, including concave polygons and shapes that run off the edges of the slice. The current tests only check shapes that sit wholly inside the slice.

Today the statistics code walks the clipped bounding box and calls a select(c, r) predicate for each pixel. Every accepted value goes into a Welford accumulator one at a time. I am moving the accumulator to row spans: addSpan takes a typed row and a column range. Integer samples keep a 64-bit sum and sum of squares, and the spread is computed in 128 bits. Float samples are summed in double around the first value seen. This is faster, and the deviation comes out exact for integer data. But each shape now has to produce, for every row, the column intervals it covers, clipped to the slice.

The risky parts are the cases where a row holds more than one interval, or where an interval runs past the slice. A concave polygon can cross a row several times. A shape cut off at the border must have its spans clamped, never dropped or overrun. The existing checks in CircleAndPolygonAgreeWithADirectCount use a circle and a triangle that sit wholly inside the slice, so they would not catch a wrong span list.

So I am adding two cases that go through expectedOver and expectMatches. The first is a 14-point star, alternating radii 13 and 5 around (3, 17), so it pokes out past the left and top edges. The second is the existing circle, moved to (18.25, 12.5) with radius 6.375 so the right edge cuts it. The reference for the star is an even-odd crossing test over the vertices. Those vertices are rounded through world() first, because the measurement stores them in single precision, and comparing against unrounded ones could flip pixels that lie on an edge. The circle's reference is an inclusive distance test. Its centre and radius are exact binary fractions, so the reference computes the same boundary pixels as the code.